The tooltip control does not handle CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. An application that sets or queries a tooltip's Unicode format gets no sensible answer. The tooltip should answer these common-control messages the same way the other controls in the library are meant to.

ToolTipProc handles its own messages, such as the style fix-up on create, WM_NCDESTROY, WM_MOUSEACTIVATE and WM_NCHITTEST. The two common-control format messages have no case, so they probably fall to the default path and give back nothing a caller can rely on. The same gap exists in the status bar, rebar, tree view, trackbar, progress bar and the other controls. The behaviour should be the same for all of them, so I will put it in one shared helper, UnicodeFormatMessage, declared in unicode_format.h. Each control forwards both messages to it with hwnd, msg and wParam. I won't keep a format flag in TipState, because that would repeat the same bookkeeping in every control's state.

I will add the include and a two-message case next to the WM_NCDESTROY handling. Nothing else in the tooltip changes. A test should set the format on a tooltip and then check that GETUNICODEFORMAT reports it. It should also check that the tooltip and another control give the same answers, since they share the helper.